The include blocks in several app and test sources are in no clear order. Project headers are interleaved, and some end up above the standard or Qt headers. They should follow one consistent sorted order so new includes have an obvious place and reviews stay clean.

This file's project include block looks grown rather than arranged. "platform/platform.h" sits first. The three "app/core" headers for identification, measurement_session and shell_view come after all the hv7418 ones but gpib.h. "hv7418/transport/port_map.h" lands before them and "gpib.h" after. Nothing is wrong at compile time. The problem is only that anyone adding an include has to guess where it goes. The fix is to sort the quoted block alphabetically by path and keep <filesystem> in its own group above it. I won't regroup by subsystem, because plain alphabetical order is what a formatter enforces and needs no judgment.

The risk is a header that silently depends on something included before it. Reordering could expose that as a build error, so I'll rebuild. The same sorting applies to the test sources that share the problem. Where one of them has a line too long, I'll wrap it while I'm there. No behaviour changes, so a clean build plus the existing tests is the check.